Each fuzz harness repeats the same boilerplate: its own includes, its own way of turning the input bytes into a string, and its own failure check, which is sometimes a local helper, sometimes `__builtin_trap`, sometimes `std::abort`. The escaper harness should use the same shared helpers as the others, so every harness reports a failure the same way and stays short.

The escaper harness defines its own `Require` in an anonymous namespace, which traps when the condition is false. It also builds `in` by reinterpret-casting the raw bytes into a `std::string`, and it includes `<cstddef>`, `<cstdint>` and `<string>` itself. The ini, vCard, menu, dialog, resource and icon harnesses are being moved to a shared header in the parent directory that provides `qv::fuzz::Require` and `qv::fuzz::Text`. Leaving this one alone would keep a second definition of `Require` and a different way of building the input.

So I include "../fuzz.h", drop the local `Require` for a using-declaration of `qv::fuzz::Require`, and build `in` with `qv::fuzz::Text(data, size)`. I can drop the standard includes only if fuzz.h pulls in `<cstddef>`, `<cstdint>` and `<string>`, which I still need to confirm. `HasRawControl` stays as it is. The assertions keep their meaning as long as `Text` copies every byte and `Require` still aborts the process. The harness should still build and run on its existing corpus without new findings.